In the GUI test fixture, the helpers that answer modal dialogs (browsing for a file, browsing for a folder, and entering the image password on Next) register a handler and then trigger the click, but nothing checks that the dialog actually appeared. If a click no longer opens the expected dialog, the test carries on silently and later fails somewhere confusing, or even passes. Each of these helpers should report a clear failure naming the dialog that was expected but never shown. The browse-file helper should also stop treating an empty file name as a request to cancel.

Today `BrowseFile`, `BrowseFolder` and `NextWithPassword` follow one pattern. Each registers a callback through `WhenModalShown` that fills in the modal and accepts it, then clicks a control: `ClickControl(browseId)` for the two browse helpers, `Click(kNextButtonId)` for the password case. The callback runs from the dialog's own event loop. If no modal opens, the callback never runs and the helper returns as if everything worked. The real cause shows up only later, as a wrong path or a wizard stuck on the wrong page.

I want one place that holds this "act, expect a modal, answer it" sequence and checks that the answer actually ran. I plan a static helper that takes a dialog description for the message, the answering callback and the triggering action. It wraps the answer so it first sets a flag, runs the action, then uses `EXPECT_TRUE` on the flag with a message like "the file dialog was not shown". The flag has to live in a `std::make_shared<bool>` rather than on the stack. `WhenModalShown` may keep the callback beyond this call if the modal never appears, so a stack reference could dangle. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because `ASSERT_*` only returns from the helper, not the test, and `EXPECT` still lets the rest of the test report its own failures. The action is a `std::function<void()>` so each caller can pass the control it clicks as a small lambda capturing by reference. That capture is fine because the lambda runs before the helper returns.

I could instead add the check by hand to each of the three helpers. That copies the flag, the shared pointer and the message three times, and any future dialog helper would have to remember to do the same. One wrapper keeps them all consistent.

For `BrowseFile`, I am dropping the branch where an empty `file` means reject. I have to look at the callers for any that pass "" to cancel; those would need another way to do it, or the dialog would be accepted with an empty selection. If cancelling is still needed, it fits the new helper as a separate answer that calls `reject`.

A test should check both outcomes. When the modal opens, the helper passes and the answer's effects, such as the chosen path or the entered password, show up in the wizard. When the click opens no modal, a non-fatal failure appears whose text names the expected dialog, such as "password dialog".